The authentication header and its source file do not match the formatting the rest of the project uses under its current formatter settings. Declarations and short one-line bodies are wrapped narrower than the configured width, so every formatter run produces a diff. Both files should match what the formatter produces, so that later edits to this code show only real changes and no layout noise.

Right now the `ReaderBlock` declaration in the header and its definition in the source break before `l2_data`, although `l2_data` fits on the first line at the configured width. `KeyCheckValue` spreads a single return statement over three lines. None of this is wrong, but the formatter rewrites it every time, so I am running the formatter over both files rather than hand-editing a few spots. Hand edits would drift from the tool again. The effect is whitespace only: the `ReaderBlock` signature keeps the same parameters in the same order, and `KeyCheckValue` keeps the same body.

One side effect needs a look. The formatter also reflows the protocol diagram comment at the top of the header. That merges "certificate" and "proof" into the following reader and host lines, which makes the step-by-step layout harder to read. I will keep the formatter's output for consistency, but the comment may be worth fencing off from reflow later. No test can check layout. What matters is that both files still compile, the declaration and definition still agree, and the existing tests for the handshake pass unchanged.